The settings file is shared by several Kestrelware programs, but each program's save writes its whole in-memory copy back. If another program changes its own values while ours is running, our next save silently erases them. Saves should keep whatever else is in the file at that moment. Concurrent saves should not interleave. The file should stay private to its user. A value whose save failed should still reach the file at the next successful save. The loader should not hang on or swallow something that is not a plain file.

Today the store reads the file once in load(), keeps every section in m_sections, and save() serializes that whole vector and writes it atomically. The atomic write protects against a torn file. It does nothing about a stale one. Any key another program wrote after we started is overwritten with the value we loaded. The same happens to keys another program added, and to sections it removed. Nothing coordinates two programs saving at the same moment. The file also gets whatever mode the umask gives it. A failed save leaves the value in memory "for this run only", so it is lost unless a later save happens to rewrite it.

I want each save to be a read-modify-write under a lock. Take the lock, read the file fresh, change only our own key in our section, then write through a temporary file renamed over the original. Doing the rename myself rather than through QSaveFile lets me set the mode to 0600 and create missing folders as 0700. A wider mode found on an existing file gets narrowed at each save. The lock wait needs a limit, kDefaultLockTimeoutMs, so a stuck program cannot freeze ours. setLockTimeout lets tests shorten it. The locking and file primitives probably belong in the platform helpers next to os::readFileBounded, and I still need to look at what that code offers.

Because parsing now happens both at start-up and at every save, parse and serialize become static functions over a Sections value. They should not mutate the store. parse returns a Parsed with the first faults listed by line plus a total count. load() turns those into m_problems, and a save can tell whether the fresh file is damaged. sectionNamed and setValue work on a given Sections the same way. shownPath() replaces the repeated toNativeSeparators call. kMaxFileBytes moves into the class so the limit is visible next to the documented rule. Loading goes through the bounded read, which accepts regular files only, so a link to a pipe or device neither blocks start-up nor grows without end. A path that vanishes between the check and the read still counts as a first start.

A failed save must not lose the value. m_pending keeps this section's saved pairs in order until a write succeeds, and writePending() applies all of them onto the freshly read file. So a later save carries the earlier value too, and the older value is applied before the newer. The damaged-file rule changes as well. The old code copied the original bytes once, before the first write. Now a file that is damaged at save time, possibly because another program broke it, is copied beside itself as ".damaged" from the bytes just read. backupPath() then reports the most recent copy. A file that cannot be read at save time is left alone and the save throws with the reason. The load-time state is exposed as LoadState, with Absent separating a first start from a fine file.

The implementation file changes along with this header, as the previous FileState, m_original and problem() go away. Callers that read backupPath or loadProblems should keep working, though the meaning of backupPath shifts slightly.

Tests should pin down several cases. Two stores on one file, each saving a different key, must both survive. A key edited externally between our load and our save must be kept. The file must end at 0600 after a save, even if it was wider. A save under a held lock must time out with a Failure naming the file. A failed save must be written by the next successful one. A file damaged after load must get a fresh ".damaged" copy. A pipe or oversized file must be reported as Unreadable and never overwritten.